When an element is inspected, the page is told which rules have a pseudo-element that belongs to the element, but not which pseudo-element each one names. A rule for ::before then counts even when the element has no ::before. The page should learn each selector's pseudo-element name, in lower case. Then only rules for pseudo-elements the element actually has, such as ::before or ::after with content or ::marker of a list item, are reported.

Today PageRules::Rule carries, for each complex selector that names a pseudo-element, only the selector of its originating element in `originating`. ElementMatch::Rule::pseudoElement lists the selectors "whose pseudo-element belongs to the element". Without the pseudo-element's name, the page can only check that the originating part matches. It cannot check whether the element really has that pseudo-element. I'll add a parallel `pseudoElements` list beside `originating`: one entry per complex selector, holding the name in lower case, or empty when the selector names none. Lower case spares the page from folding legacy or upper-case spellings like A:before or ::SLOTTED(...). Keeping two parallel lists mirrors how `originating` already works.

I'll reword the pseudoElement comment so it says the element must have the pseudo-element: ::before and ::after with content, ::marker of a list item, ::placeholder and the file button of the inputs that show them, ::first-line, ::first-letter and ::selection. The selector splitter now gives back the originating part and the name together. The code that fills PageRules probably needs updating to use it. The specificity test should check both parts for each case: the legacy one-colon form, a pseudo-element alone (originating "*"), a pseudo-element after a combinator, and upper-case ::SLOTTED coming back as "slotted" without its argument. A pseudo-element inside :is must still report none.